Regional curve fitting (detrend2) can hand back a curve that is no use. The general exponential fitted to a single age and the Hugershoff curve fitted to one or two ages give a curve of NaN, or one started from rounding noise. A spline that cannot be solved leaves its "matrix not positive definite" failure marker in the regional curve. For code -1 it also leaves the mean curve already rewritten as differences. Every one of these cases should get the horizontal mean line with code 6, as too-short curves already do. Code -1 should leave the curve and nfit as they were.

Right now detrend2 guards against too few ages through fewestAges. Splines need 4, the first differences 5, and the straight lines and the exponentials that fall back to one need 2. The general exponential is not in that group, and the Hugershoff curve falls to the default of 1. The general exponential can fall back to a straight line, and through one age a straight line divides by zero, so the curve comes out NaN. Hugershoff starts from hughdi's three-coefficient regression. With one age that starting point is NaN. With two the regression is singular, so the start is whatever the rounding leaves.

So the first fix belongs in the table, not in each fitter. The general exponential joins the codes that need kFewestForLine, and Hugershoff needs kFewestForHughdi. The spline and line minimums should become named constants too. Then the comment can state the reasons in one place, and the existing mean-line path handles the rest. I have to keep the cases that work today. The general exponential through two rising ages must still pass through both, and Hugershoff through three ages that rise and then fall must still be reproduced exactly and stay finite.

The spline failure is a separate path. When the pivot test fails, spline writes kSplineNotPositiveDefinite into the first position, reports it on the console and returns. The regional code then uses that curve as it stands. After each spline-based code (percent and fixed splines, -2, -1) I check splineFailed. On failure I switch to the mean line and set the option to kRegionalMean, through a small helper shared with the too-few-ages fallback so both set the code the same way. Code -1 is the awkward case. fitDifferences copies the curve, writes the differences into y and lowers nfit, and only then runs the spline. I move the spline call ahead of any rewriting and have the function return false on failure. That way y and nfit are untouched and the mean is taken over the original ages.

The band matrix is positive definite for every wavelength, so no input can trigger this in a test. The only way in is the factor kept in SplineWork: a later spline with the same parameters reuses the kept rows and their pivots. So detrend2 needs an overload that takes the caller's SplineWork, the way curvefits takes its own, and the plain overload probably just supplies local storage. The header comment should say that too-short curves and unsolvable splines both get the mean line on all nout positions with code 6.

For tests, I extend the too-few-ages cases with general exponential at 1 and Hugershoff at 1 and 2. I also add a check that general exponential at 2 and Hugershoff at 3 do not become the mean, stay finite and pass through their ages. For the spline failure, the test covers codes 20, -50, the age-dependent spline and -1 with this sequence:
- fit once with a fresh work, checking that the option is unchanged and there is no marker;
- zero one kept pivot;
- fit again and expect the console message, option kRegionalMean, nfit unchanged, y equal to the original curve, every position equal to the mean, and coef.level equal to the mean.

The pivot test itself deserves a direct test in the spline tests. Zero, negative and too-small pivots fail and write only the marker, while a pivot large enough to change the diagonal leaves the solved curve alone. curvefits should get the same kind of failure test, with its spline codes ending on option 6 and the mean.